When the program's menu bar exists and a different top-level window is active (a dialog, say), pressing Alt or F10 still gets swallowed by the menu bar. The menu bar goes into keyboard mode, its first title goes hot, and focus is taken out of the dialog's field. Alt and F10 should act on the menu bar only when the window carrying that bar is active. Everywhere else the keys should be left to the active window.

Right now the keyboard hook DriveMenuBarFromKeyboard handles ActivatorPressed with no menu in progress by calling EnterBarKeyMode and then returning 1 unconditionally, so the key is always eaten. EnterBarKeyMode takes the first MenuRecord that has a Toolbar, sets MenuMode and MenuBarKeyMode, saves the focus, moves focus to the toolbar and makes item 0 hot. It never checks which window is active, and that is the cause of the bug.

My fix is to have EnterBarKeyMode also pick up the record's Window. It should go ahead only if GetActiveWindow() equals that window's root ancestor, and it should report whether it acted. The hook then returns 1 only when bar mode was actually entered. Otherwise it passes the key on with its usual next result, so the dialog gets its own Alt/F10 behaviour. Comparing against GA_ROOT of the owner covers the case where the bar's window is a child of the top-level frame. The branch where a menu is already open still leaves menu mode and eats the key. A missing toolbar or owner should also fall through to "not handled".

For tests, the existing MenuBarTrackingTest fixture now has to show and activate its own window, or the new check would break the existing Alt/F10 tests. The new test creates and activates a second window holding an edit field and sends Alt down and F10. It checks that the hook does not return 1, that MenuMode and MenuBarKeyMode stay 0, that the bar has no hot item, and that focus stays in the field.